When a file repair fails, the caller learns only that it did not succeed, and not why. A database error, an unexpected exception, or a file that no repair could mend all end up as the same empty result with its success flag unset. The reason appears only in the notes shown to the user. I want the repair's result to carry either the repair's outcome or an error with its text, the same way the movement-maintenance operations now report. Callers and the date stamp should not have to rely on a separate success flag.

Today `ReparacaoFicheiros::executar` builds a `Resultado` and sets `r.ok = true` only at the very end. Each failure path leaves it false. A database or standard exception writes three note lines and returns `{}`. A file that `reparar` cannot mend returns the partly filled `r`, and the notes already carry the problems and the advice to restore a backup. `carimbar` then checks `r.ok` before stamping anything. So the information is all in the notes, and the returned value throws it away.

I'll change `executar` to return either a `Reparacao` (the fields `reparado`, `linhasComErro`, `reintegrado` and so on, without `ok`) or an `Erro{CodigoErro::Falha, texto}`. That is the shape `ManutencaoMovimentos::executar` uses after the same reshaping, so both maintenance tasks will hand back their outcome the same way. I could instead keep the struct and add an `erro` string next to `ok`, which is what movement maintenance used to do. But that leaves two fields that can disagree, so I'd rather have a value that is one or the other.

The two catch blocks repeat the same note lines. I'll gather them into a local lambda that writes the notes and returns the `Erro`. I'll also add a catch for `ErroLevantado` ahead of the others, as movement maintenance now does, so an error raised that way is reported with its `texto`. The unrepairable-file path is different. `reparar` has already written the problems and the backup advice, so the lambda must not add an "ERRO" block on top. That path just returns an error whose text is that same advice. To keep the wording in one place, I'll move the sentence into a small function in the anonymous namespace and use it both in the notes and in the error. The success path stays as it is: closing rule, blank line, "Operação concluída !", and then the repair value.

`carimbar` now takes the whole result. It returns early when the result holds an error and otherwise reads the `Reparacao` inside it. The header needs the new result type and the `Reparacao` struct. Every caller that read `ok` on the old result, or built one by hand, has to be found and adjusted. That is probably the dialog that runs the repair and then calls `carimbar`.

A test should check four cases. First, a forced database exception yields an error whose text is the exception's message, with the three note lines still written once. Second, an unrepairable file yields an error carrying exactly the restore-backup sentence, with no extra "ERRO" lines after the listed problems. Third, a clean run returns a value with the expected `reparado`/`reintegrado` flags and the concluding note. Fourth, `carimbar` writes nothing for an error result.